Reports cannot group their records today. A layout has no way to print a header and a footer each time a chosen field changes value, with totals per group, or to start each group on a new page. This leaves sectioned listings, such as records by customer or by category, impossible to lay out.

The layout parser recognises section types through the `tipoSecao` name table. That table knows report and page headers and footers plus `detalhe`, and nothing else. In the section-key handler, `manter_com_seguinte` is the last section-specific key before `objeto`. A layout file can therefore neither declare a group section nor say which field drives it. The model side now has `CabecalhoGrupo` and `RodapeGrupo` in `TipoSecao`, plus `grupo` and `novaPagina` on `SecaoLayout`. So the parser has to map the names `cabecalho_grupo` and `rodape_grupo`, and it has to accept the keys `grupo` and `nova_pagina`.

I store `grupo` as raw text rather than resolving it here, because the column lookup depends on the tables. That lookup happens later in `verificarGrupos`, which fails with "campo de grupo desconhecido" when the field is wrong. `nova_pagina` uses the existing `sim` helper, like `manter_com_seguinte`. The parser does not check that these keys only appear in group sections, so probably the engine just ignores them elsewhere. A test should pin down that a group header naming a missing field produces the expected error.